Day-of-service counts for open activities are wrong in two cases. An open activity whose end date is typed in the future gets counted up to that date instead of up to today. An open activity with a start time but no dates counts as zero days instead of having days that cannot be told. Both cases inflate or hide service days.

Today `activityOf` returns an open activity with empty `DataIn` and `DataFi` straight away as "requested, not started", so it has no days. It never looks at `OraIn`. If an operator has filled in a start time, the activity has plainly begun, just on an unknown day. It should fall through so that the missing start date marks it `undated`. Requiring `OraIn` to be empty in that early return does this. A row with no dates and no time still counts zero.

The second problem is the end date. It is set to `today` only when `endText` is empty. A typed end date is always trusted, even for an open activity where a future date is only a forecast. I will clamp `end` to `today` when the activity is open and the end is empty or later than today. A past end date is kept as the operator gave it.

Tests should pin down these cases:
- an open row ending ahead of today counts only up to today;
- an open row with a past end keeps its value;
- a row with a time but no dates is undated;
- a row with no time and no dates stays at zero.

The test data needs a start-time column for this. One more case needs a look. For an open activity starting after today with an end typed further ahead, the clamp now puts the end before the start, so it becomes undated.